A section file can decode without errors and still carry a starting profile the walker cannot use. Today it is accepted and only fails later. Section loading should reject such a profile up front, with a message, judging it at the resolution the tunnel's sections actually use.

Section::LoadParams reads the file into a buffer and hands it to DecodeSectionFile. Only a decode problem reaches platform::ShowMessage and the false return. Nothing checks whether the decoded starting profile works for the walker at the section's point count, so a well-formed but unusable profile gets through. I want a profile check right after a successful decode, feeding the same message path, so both kinds of failure report the same way. The check needs a point count. I use nPoints when it is set, and a default resolution when it is still zero, probably because Init has not run yet.

Because the judgement depends on resolution, the trial build in SectionSourceUsable can no longer hard-code 4 points. It has to take params.sectionPoints, so the early check judges the profile exactly as the real tunnel will. Tests should pin down three things: a decodable but bad profile makes LoadParams return false with the check's message; decode errors still win; and the zero-nPoints fallback is used.